When the `Kestra` listing runs under a GBK locale, its trace text (the step banners and the Chinese failure messages) should come out in the locale's encoding rather than always as UTF-8. Today Chinese-language terminals that use GBK show garbled trace output. The trace should follow the process's LC_CTYPE encoding, so that, for example, a missing-provider failure reads correctly in a zh_CN.GBK session.

The trace text is written from UTF-8 string literals such as the "获取Provider" banner and the "获取注册表中的Provider失败" message. It probably reaches the caller unchanged whatever the active locale is, so on a GBK console the Chinese bytes come out as mojibake. The wanted behaviour is that the trace matches the LC_CTYPE codeset at the time `list` runs. I want to decide this when the trace is emitted, not at program start, so a caller that switches locale still gets output that matches. The existing `platform::utf8_to_gbk` helper already does the conversion. I plan to reuse it where the trace is produced when the codeset is GBK, and still need to check that other codesets stay UTF-8 and that a conversion failure does not lose the message.

For the test I cannot rely on zh_CN.GBK being installed. Instead I compile it with `localedef` into a temporary directory, point LOCPATH at that directory, and skip if compilation fails. The test saves and restores both LC_CTYPE and LOCPATH so other tests are not affected, and it restores them right after the call, before the EXPECT checks. It checks that with no provider installed the return code is 1 and the trace equals the GBK conversion of the banner plus the failure line, byte for byte. The test needs `<clocale>` for setlocale.